Quitting Harbrix while the Editor holds unsaved preset edits loses them silently. Only a running firmware update makes the app ask before quitting. I want a quit, whether from Ctrl+Q or the window's close box, to ask first whether to save the changes to the preset in question: Cancel or Escape keeps the window and the edits, "Don't Save" quits and leaves the pedal untouched, and "Save" quits only once the pedal has stored the edits. A save the pedal refuses must keep the window open and say why. Ctrl+Q should also work on platforms that bind no standard Quit keys.

Today QuitGuard::mayClose returns true whenever FirmwareFlash::anyRunning() is false, so nothing ever stands between the user and a window close except a flash. When a flash is running it sets asking_, posts an asynchronous ui::Alert::askLater with Keep/Stop, and answered() either does nothing or stops all flashes and closes the window through a QPointer once none are running. The guard is built with only the window, so it has no way to learn about the Editor's dirty presets at all.

The guard needs the current editor, and that changes over its lifetime as pedals come and go. So rather than hand it a screen, I give its constructor a callable that returns the current shared_ptr<Screen>, and AppDelegate passes a lambda returning editor_. Screen gains two virtuals with harmless defaults: unsavedPresets(), listing dirty slots with the shown one first, and savePreset(slot, callback), which posts a save and reports back whether the pedal took it. The defaults mean other screens stay unaffected. Editor implements both. Its existing savePreset() becomes a thin wrapper over the slot-based one. The "Preset 07" label moves out of Editor into a free presetLabel so the guard's question can name the slot the same way the Editor's notices do.

The question has to be asynchronous like the flash one, because close events come back through mayClose again. So I replace the asking_ flag with a question_ pointer to the open alert, shared by both questions: while any question is open, mayClose just refuses. The flash question still wins when a flash is running. I ask over editor->view() rather than the window, so that Screen::pedalLeft, which deletes alerts under the view, takes the question along with the pedal. The answer lambda holds the screen weakly. If the screen has gone by the time the answer arrives, or the answer is Cancel or Escape, I clear the memory of answered slots and keep the window.

Several presets may be dirty, so I keep a letGo_ set of slots the user chose not to save. "Don't Save" adds the slot and calls closeWindow(), which re-enters mayClose, and that asks about the next unlet slot or finally allows the close. "Save" calls savePreset. If nothing was posted, for example because slots cannot change right now, I clear letGo_ and stay open; the Editor posts its own notice. If it was posted, I keep saving_ as a weak_ptr to the screen, so mayClose refuses while the write is in flight but doesn't pin a departed screen. The callback resets saving_ and either closes the window (which asks about the next dirty slot, now clean) or, on refusal, clears letGo_ and stays open. The flash path now also resets stopping_ before closing, so that the close goes through mayClose, where the edits can be asked about after a stopped flash.

For Ctrl+Q, QKeySequence::Quit maps to nothing on some platforms, so I spell it out as Ctrl+Q, the same way the File menu's shortcuts are spelled out.

A test should drive a simulated MIV3 with a dirty preset and cover Cancel, Escape, Don't Save, Save, and a Save the pedal refuses via an injected WRITE_PRESET error. It should mix Ctrl+Q and the close box, and check that the window survives or closes and that the pedal's stored bytes are unchanged or edited accordingly. The question must appear without blocking.